The asset report lists every file the show loaded and copies each one into a copy folder under the run directory. A loaded name that leaves the run directory, such as one that climbs out with ".." or an absolute path, gets its copy written outside that folder, or even over a file beside the run. Such names should still be listed in the report but never copied.

As I understand it, asset_report_write takes each name in the asset list and puts the copy at the copy prefix joined with that name. That is "diagnostics/brisel/" in the test, relative to the current directory. It probably does this without checking the name. So "meshes/../../outside.JPG" resolves to run/diagnostics/outside.JPG, which is beside the copy folder rather than inside it. An absolute name, once joined with a std::filesystem path, probably replaces the prefix altogether, so the copy would target the original file. The same loader work elsewhere now refuses map names that are paths, but the report is a separate place that turns names into destinations. It needs its own rule: copy a name only if, after lexical normalisation, it is relative and does not begin with "..". Otherwise list it and skip the copy. I would rather not build the destination and then check it, because a prefix test on path strings is easy to get wrong.

The test should work from a temporary tree with run/meshes and a file outside.JPG next to run, with the current directory set to run. It should record one climbing name and one absolute name, both of kind image with ids 100000 and 100001. The report text must still contain "Name  : meshes/../../outside.JPG". Nothing may appear at run/diagnostics/outside.JPG or under diagnostics/brisel/meshes. A recursive count of regular files under the temporary directory must be exactly one, outside.JPG itself, which shows that the absolute name did not duplicate it either. The test should restore the current directory before asserting, so a failure cannot leave later tests in the wrong place.